The main window class owns every handler for the plot's markers and cursors (trigger level, channel positions, horizontal position bar, trigger position and point, cursor markers, step buttons and the dT/dV toggles) along with the drag state they share. This bloats the window and mixes layout and bindings with what the controls actually do. That behaviour should live beside the window, keep its own drag state, and reach the device through the session rather than a link held by the window. Nothing the user sees while dragging, stepping or clicking should change.

Right now every marker handler is a member of TOrdelscope: TrigLvlMouseDown/Move/Up, Ch1Pos and Ch2Pos down/move/up/double-click, HPosBar, TrigPos, TrigPoint, GrabCursorMarker/DragCursorMarker, PressStepButton/ReleaseStepButton, and dTClick, dV_1Click and dV_2Click. The label wrappers lbdTClick, lbdV1Click and lbdV2Click only forward to those toggles. The drag state is three public fields on the window: DragActive, DragStartX and DragStartY. The free helpers BeginDragX/BeginDragY write those fields, and MoveTimeCursor, MoveVoltCursor and MoveChannelPosition read them to work out an offset. Ask, a message-box helper, also happens to sit in this file, although it has nothing to do with markers.

I want a small class that holds a reference to the window and owns the drag flag and start coordinates privately, in the same way the front panel's handlers are being split out. The window keeps one instance as a member built from *this, so "one drag at a time" still holds because there is still a single drag state. The handlers keep their names because the binding convention is control + event. I considered leaving the drag fields on the window and only moving the functions, but then the state would stay public and shared with code that has no use for it. Splitting the handlers into several classes by marker would break the single-drag rule.

The free helpers should take an offset instead of a raw coordinate. That way they don't need to see the drag start, which now lives in the class. I have to keep the directions exactly as they are. The time cursor and HPos bar use x minus start. The voltage cursor uses y minus start, so moving down moves the line down. Channel position and trigger level use start minus y, so moving up raises the trace. The DragActive guard that used to sit inside MoveTimeCursor and MoveVoltCursor moves up into DragCursorMarker, so both branches stay guarded. MoveChannelPosition never had a guard, and its callers still check before calling.

Device access changes as well. SendSettings goes through DeviceSession.Link(), and the old PushSettings(Link) calls become DeviceSession.PushSettings(), on the trigger-level release, the trigger-position release and the trigger-level step. The window header has to lose the slot declarations and drag fields and gain the member. Ask moves into the window's own source file. The binding code needs checking so that each marker signal reaches the member's handler. The dT/dV labels should probably be bound straight to the toggles now that the lb* wrappers are gone. ScaleButton, CursorMarkerImage and StepButton no longer need forward declarations in the window header once the handler headers are included.

One ordering point: the member is built in the window's in-class initialiser while the window itself is still being constructed. That is fine only because the constructor just stores the reference and doesn't touch the window.

Tests should pin down the following. A move before any press changes nothing. A cursor-marker drag moves a time cursor by x minus start and a voltage cursor by y minus start. Dragging a channel's position marker upward raises its position. Channel 1 sends settings on every move, while channel 2 sends only at release. Pressing on the trigger level sets TrigLvlLineTemp, and releasing clears it and pushes settings. The trigger point's temporary line follows press and release, and a double-click toggles the lasting flag. dT turns the time cursors on or off and always unlinks them. Step buttons apply one step per press, and the trigger-level step is finished at release.